When the card label is long, the writer node's card name is cut to 31 bytes before its " (writer)" suffix survives. Such a label then gives the writer and the main node the same name. Users must be able to tell the two nodes apart, so the writer's card should always keep its suffix and shorten the label instead.

Today WriterIntake builds its card as card_name(label + " (writer)"). card_name cuts to 31 bytes without splitting a UTF-8 character. Take a label of 30 ASCII bytes followed by a two-byte character. The main card becomes the 30 bytes, and so does the writer card, because the suffix falls past the cut. WriterNode then runs its own card_of cut, which is an identical copy of the same logic. I want one shared cutter that takes a room argument, cut_name in the V4L2 helpers. Both card_name and WriterNode can use it. WriterIntake can then cut the label alone to 31 minus the length of " (writer)" and append the suffix, so the result still fits in 31 bytes.

The alternative is to cut after appending, but that is exactly what loses the suffix. Cutting the label first keeps the UTF-8 back-off on the label's own boundary. In the test, the long-label case should now expect 22 'a' bytes followed by " (writer)". The short cases should stay as they are.